The vectorised DEF-to-output conversion handles pixels eight at a time. For each group of eight it runs one chain of work: the def2vav step, then the B-to-b rule, whose costly part is a log that must match the C library bit for bit. One dependent chain per step leaves the core's pipelines idle, and this path is hot. Make the conversion faster by keeping more independent work in flight across pixels. The output must stay bit-identical, including the lanes at or below zero, the linear range and special floats. The eight-wide entry point must keep working for the existing callers.

Today B2b takes one __m256 and does the whole rule in order. It scales by 1/B0 and compares against B0 to find the linear lanes. If not every lane is linear, it calls log8 on the ratio, with the linear lanes blended to 1, and adds one. Last, it zeroes lanes where B <= 0. log8 splits the vector into two 128-bit halves for log4n, then patches non-normal lanes through log_lanes. Each step waits on the one before it, so latency dominates. log4n already takes an array of halves, which suggests the utilities were built to be batched.

So I want B2b_n, templated on N, which works on an array of N vectors in place. It keeps each stage as a loop over q, so the N chains interleave. To match, log8 becomes a thin wrapper over a new log8n that feeds 2N halves to log4n in one go. Each vector's special-lane fix-up stays separate and runs only when that vector needs it. B2b becomes a one-element wrapper over B2b_n, so there is one implementation and no drift. I prefer this over unrolling by hand at the call site: the log kernel is the part that gains from batching, and the interleave belongs below the caller. The caller gets a sixteen-pixel loop ahead of the eight-pixel one. It runs def2vav on both halves, then calls B2b_n with N = 2 on D.

The tricky point is the skip. Before, each group of eight skipped log when all its lanes were linear. Now I AND the movemasks, so log is skipped only when all N vectors are fully linear. That changes speed, not results. Non-linear lanes take the log path, and linear lanes are blended back to ratio. Log of the substituted 1 in linear lanes is finite and thrown away. The B <= 0 test is done on the original B[q] before it is overwritten, which is fine because each element is written last. NaN inputs fail both LE compares, as before.

A test should compare B2b_n with N of 1 and 2, and the sixteen-then-eight loop, against scalar std::log results bit for bit. Inputs should include all-linear pairs, mixed pairs where only one vector needs log, zeros, negatives, denormals, infinity and NaN. Counts like 15, 16, 17 and 24 exercise the tails.